Text search and extraction split words wrongly when a PDF uses character spacing (Tc). Ghostscript output from groff sets a sentence's end with character spacing, so "Options" comes out as ".O ptions". Letter-spaced capitals like "NOTICE" break apart, and negative Tc next to a compensating TJ number merges or splits "Provided" incorrectly. Searches for these words should match, and real line breaks should still separate text.

Today break_between measures the gap only from where the pen stands after glyph g, that is g.tx plus the full advance from trace_glyph_adv. That advance includes (Tc + Tw) * Th. With a large positive Tc, the pen lands well past the visible glyph. Groff then restarts the next word exactly where the letter's drawn width ends, so the pen-based gap looks like a big step backwards and becomes a false break. Negative Tc does the reverse: it shrinks the pen's gaps by about as much as a TJ number widens them.

My plan is to measure the gap from both ends, the pen end and the drawn end (dx plus the spacing part), and to break only when both agree. A word break then needs the smaller gap to exceed kWordGap, and a line break from backward motion needs the larger gap to fall below -kLineJump. A vertical jump still breaks the line by itself.

For that I need the spacing part of the advance, and it has to treat the word-space case as the interpreter does. Tw applies only to a single-byte code 32. So I am pulling the multibyte-space lookup out of trace_glyph_adv into its own helper and adding a second helper that returns (Tc + Tw) * hscale, with Tw only when the space is single-byte.

stream_text_build then computes the spacing for the previous glyph and passes it in. The tests should cover:
- the groff ".O"/"ptions" case
- negative Tc with a TJ number ("Provided")
- letter-spaced "NOTICE"
- a real line move, which must still produce a separator